In batch mode, today's only protection against results colliding is that a file whose output name matches an earlier item's output is skipped. That is not enough. A result can land on another file that is itself an input of the batch. With --overwrite it would replace that input. Without it, it might sit where another item's result belongs. The same input can also be listed twice under different spellings. All such clashes should be found over the whole list before any work starts. The item should be refused with a message naming the file or item it clashes with, so that no input is destroyed.

Right now BatchItems builds the items from the list and keeps a set of output strings as it goes. An item whose output string was already seen gets SameOutputAsEarlier, and BatchRun turns that into a Refused record through SameOutputRecord, in the middle of the run. The check compares raw output strings only. It never looks at inputs. So "a.bak" whose WAV result is "a.wav" can replace the input a.wav under --overwrite. The same file can be listed as "a.wav" and "./a.wav". A hard link can also reach an input under another name. None of these cases is caught.

I'm moving the detection out of BatchItems into its own unit, OutputClashes, with a MarkOutputClashes(items, replacing) call. It fills a text field, Clash, on each item, and the text says why the item is refused. Possible reasons are that the result would replace a named input, that it is the same result as an earlier item's, or that the input is already in the batch. RunBatch calls it on the full list before resume filtering drops the done items. An earlier run's finished file still owns its result, so a later item must not overwrite it. A new RefuseClashes then records each clashing item in the sink as Refused with ExitRefused, prints the message through PrintableText, and erases those items so the worker loop no longer needs a special branch. I prefer one pass up front over checking per item during the run. Clashes depend on the whole list, and refusing before processing avoids half-done work.

Identity should be by file, not by spelling. Paths need normalizing so "./a.wav" matches "a.wav", and an existing output should be compared to inputs by device and inode so a hard link counts as the input it points to. There is a subtlety here. When not replacing, an output that is merely another name of an input only exists, and the ordinary keep-existing save refuses it later. So it should not be flagged as a clash. Only with replacing on is it "replace <input>". Which item gets the clash matters too: the one whose result would hit an input, or the later of two sharing an output.

The existing test needs to move to Clash strings. A new table test should cover these cases: a replaced input with --overwrite, a shared output without it, naming "that of" the earlier input, a duplicate input spelled differently, and a hard link with and without replacing. Each check should assert both whether an item is refused and that the message contains the expected fragment.